When no single carton holds a shipment, the shipment dialog still behaves as if it had one outer carton. There is no count of parcels and no breakdown per parcel. OK does not keep the split. Reopening does not bring it back. The address label prints once for the whole shipment, and the packing picture can only be seen by searching again. Split shipments need to show "N kolli" with one line per parcel (carton, count, volume, air, gross weight). The split should be kept on OK and restored on reopen, with one address label per parcel ("kolli 1 av 3" and its weight). There should also be a way to view the packing without a new search, so a split shipment can be packed and shipped correctly.

Today the dialog reads only `SkickaBuf.prec`. `ShowFoundCarton` looks up that one carton in the carton register and fills the number, name and volume fields from it and the air field from the shipment. `packingSlipClick` reuses `lastSearch` only when the shipment's carton list still matches the list searched and either `log.cartons.back().rec` equals `prec` (when it found a carton) or `prec` is 0 (when it found none); otherwise it runs the search again. `adressetikettClick` builds one label text and prints it with `ShowCount(1, 1)`. Nothing shows the packing picture except the search itself. None of this knows that a search can end with several parcels in `log.parcels`. For a split, the last carton tried is not what the shipment holds, so the "current" check fails and the slip searches again every time.

I will keep a `parcels` vector of `KolliRec` in the dialog, filled in three ways. When the dialog opens, it comes from the stored split (`StoredSplit`). After a search it comes from that search (`KolliOf` on the log), and it is empty when the result is a single carton, nothing found, or a cancel. `SkickaBuf.kolli` follows the size of the vector. A `searched` flag decides what OK does. Only a search made in this dialog replaces the stored parcels, by handing them to `SkickaParcels` after `StoreShipment`. An unsearched reopen leaves the stored ones alone. Cancel clears `SkickaParcels`, and so does `FormCreate`, so parcels left by an earlier dialog whose OK never reached the store cannot leak into this shipment.

The current-outcome check moves into `CurrentOutcome`, which the slip, the labels and the new picture button all use. For a split, the carton to compare against `prec` is the first parcel's. For a stored split not yet searched over, I want the same parcels back, not whatever a fresh search picks. So `ReplanStored` packs the stored plans again through `PackPlannedSplit`. If that fails, or yields a different parcel count, `SkickaBuf` is restored and the search runs again, and the user sees `kReplannedText` unless that search was cancelled. Always searching again would be simpler, but a reopened shipment could then quietly change its parcels.

There are several edge cases. A cancelled search must not leave half a split behind, so `AdoptOutcome` clears the parcels whenever the search was not ok. A stored split whose parcels do not read back whole has `ParcelCount > 0` but an empty `parcels`. Before printing labels, that case forces an outcome and copies `kolli`, `prec` and the weights into the shown record. Each parcel label shows its weight only when none of its packages lacks one (`utanvikt == 0`). An empty address gives no labels at all. Filling the list looks up each parcel's carton with `PaketFixt`, which overwrites `PaketBuf`, so I save `PaketBuf` first and restore it afterwards.

The dialog has a fixed size, so showing or hiding the parcel list has to resize it. That happens only after the first fit (`fitted_`). It frees the height limits, invalidates the group's layout as well as the dialog's, and fixes the new height. The list itself is sized to at most eight rows. The new button and the list also need to join the tab order after the slip button, and the found-carton fields should show "N kolli" and the total volume for a split.

Tests should pin down `AddressLabelTexts`. It should give one text for a single carton and one per parcel ending in "kolli k av n", with the weight only when the parcel's weight is complete, and nothing when the address is empty. Other tests should cover OK storing parcels only after a search, cancel leaving `SkickaParcels` empty, and a stored split reopening to the same list. On the storage side, files written before parcels existed should open unchanged, and the parcel file should appear only with the first stored split.